Converting byte-encoded caption text on the SSE2 path is slower than it should be, especially for Korean. Hangul words are short and separated by single spaces, so the kernel keeps switching between its 16-byte ASCII step and its one-character decoder, and it hands control back to the caller at every ASCII stop such as a line break. The output must stay exactly as it is today, wherever a special character falls relative to a 16-byte block or the end of input. The kernel should run on through such text, and it should still tell the caller which special characters it passed.

Today `Sse2ByteText` loops only while at least 16 bytes of input and 16 slots of output remain. It loads a block, widens all 16 bytes into `out`, and finds the first stop, which is either a `TextStops` hit or a byte with the high bit set. It then advances to that stop. If the stop is an ASCII byte, or the input is not UTF-8, it returns at once. Otherwise it decodes non-ASCII characters one at a time with `PlainUtf8Length` until it meets an ASCII byte, and then goes back to the vector step. When fewer than 16 bytes or slots remain, it passes the rest to `PortableScanKernels().byteText`.

On Korean text this shape works badly. After each Hangul word comes a space. That ends the scalar run, so the next word costs another 16-byte load and widening only to move one byte. Every CR, LF or other stop also returns to the caller, which must handle it and call back in. The tail goes through a second kernel.

I will turn the body into a single loop. The vector step runs while there is room, as before. Otherwise the loop breaks once input or output is used up. ASCII bytes are now handled inline instead of returning. `<` still ends the run. `\r` and `\n` are consumed and dropped. Any other byte is written out, and its `TextMarkOf` bit is ORed into a local value. At the end that value goes into a new `marks` out-parameter, so the caller learns which special characters passed without stopping at each one. What those mark bits stand for, and that the caller really wants CR and LF dropped, I still need to check against the portable kernel. The same code also covers the short tail, so the portable fallback goes away.

For non-ASCII input I add a fast path that reads four bytes at a time with `memcpy`. A match on the `1110xxxx 10xxxxxx 10xxxxxx` pattern is decoded directly, and a lone space is copied. The fast path only accepts values in U+0800–U+D7FF or U+E000–U+FFFE. Overlong forms, surrogates and U+FFFF break out, and if nothing was consumed they fall to `PlainUtf8Length`, which keeps the current validity rules. Requiring four readable bytes means the last three bytes of input always take the plain path, so the load never runs past the end. A full SSSE3-style vector decoder is not worth it here, because SSE2 has no byte shuffle.

Other code has to change too. The `byteText` entry in `ScanKernels` gains the `marks` parameter, so the portable kernel and every caller need the new signature. Callers must also stop expecting a return at CR/LF, and should OR the marks rather than overwrite them. Any other SSE2 or AVX kernel with the same slot needs the same treatment.

The tests should place specials at every lead from 0 to 16, so they land inside blocks, on block edges and in the tail. They should include U+FFFD (EF BF BD), just below the top of the accepted ranges, and U+E000 (EE 80 80), the start of the second. They should also include a Hangul run with single and double spaces followed by a two-byte é, which exercises the four-byte path, the space handling, the fallback and the tail. In each case the output must match the portable kernel.